Writing a whole file through PosixFileStore::replaceWhole fails on file systems that refuse to flush a folder. On those, every replace returns false even though the data is written and could be renamed into place. The write should succeed there too, with weaker power-cut durability rather than outright failure.

Right now replaceWhole writes the temporary file, fsyncs it, and then treats a failed SyncFolder on the target's folder as fatal. It unlinks the temporary and returns false before the rename ever happens. Some file systems reject fsync on a directory, so there the whole write fails. The folder flush only protects against a power cut landing between creating the entry and renaming it. It has nothing to do with whether the data is correct. The flush after the rename is probably already treated as best-effort, so I'll handle this one the same way: call SyncFolder only when the write succeeded, ignore its result, and keep failing only on a bad write or a failed rename.

The temporary file still gets unlinked on both of those failure paths. If the write failed, I skip the folder flush because that file is about to be removed anyway. The comment should explain why the result is ignored.

A test should make the folder sync fail and check that replaceWhole returns true and the target holds the new bytes. It should also check that a failed write or rename still returns false and leaves no temporary file behind.